The program has no way to sound the desktop's warning bell. Ported code that called the run-time's Beep statement has nothing to route to, because the sound service can only play named files from the program's folder. I want a plain "beep" available through the same system-service layer as everything else. It should produce the platform's usual alert sound in the real build and be countable by the recording fake, so tests can check that a beep happened without any audio being heard.

Today the Sound interface in the sys namespace has one pure virtual method, play, which takes a bare file name, resolves it in the program's folder and plays it asynchronously. There is nothing for the system alert. The header's own comment says every service that talks to the person or the machine gets a small interface, a real implementation and a recording fake. So the beep belongs on Sound as a second pure virtual. The other choices would be a new tiny interface, or faking it by playing a bundled file. A new interface means more plumbing for one call. A bundled file would not be the desktop's bell, and it would also go silent wherever play finds no file.

Making beep pure virtual forces every implementer to follow. DesktopSound declares an override. Its body probably just asks the toolkit for the platform bell; I still need to write that and check it. FakeSound gets an integer counter, beeps, starting at zero, which the override increments, next to the existing played list. If any other Sound subclasses exist in the project, they will stop compiling until they add the method, so I need to search for them. While I'm in these headers I'm also re-wrapping the long enum and openFile lines to a narrower width, one enumerator per line. That changes nothing in behaviour.

Tests should check that calling beep on the fake adds exactly one per call. They should also check that beeping leaves played untouched, because a test that inspects played must not mistake the bell for a file sound. The desktop side has no output a test can observe, so it only needs to compile and run without crashing when no audio device is present.